Deleting a lab order from the lab list currently removes it by its code alone. The delete should only ever touch an order of the visit on screen. If the order was already deleted at another workstation, the user should see that and get a refreshed list, not a stale one.

Right now but_deleteClick only checks that m_visit->forOpening() is truthy, then calls laborders::remove with the order's code. The visit itself is thrown away, so nothing ties the delete to the visit shown. If the row vanished meanwhile, the failure escapes before lab.refresh() runs, and the grid keeps showing a row that no longer exists. I'll keep the visit returned by forOpening() and pass *visit into laborders::remove, which gets a third parameter. That way the visit check happens inside the delete's transaction and not in the form. I'll catch db::RowGone only to refresh the list and then rethrow, so the existing message path still reports it. This follows the daily-cash form, which rereads its list on RowGone the same way. I need the db.h include for that.

The visit-row tests should pin down two things. Deleting an order of another visit is refused and writes nothing. A removal against a visit that doesn't exist is refused too.